When the window's close button is used over the title page and the player chooses to keep playing, the page should come back with the other leagues' season drawn anew, just as it does after Esc. Asked over any other screen, the question should leave the page beneath untouched.

Right now the Game constructor wires stage_.onCloseRequest straight to AskToQuit. So the close button asks the quit question the same way wherever it is pressed. Over the title page that is not enough. The other leagues' season is meant to be redrawn each time the page comes up, and closing the quit box brings the page back. The season-turnover side is moving away from rolling on every activation toward explicit entry points, one that brings the page up and one that asks to quit over it and then draws. I route the close request through that second one when stage_.activeForm() is the title screen. Otherwise AskToQuit runs as before. Checking the active form, not just whether the title screen is visible, matters. When the awards screen sits over the page, the draw must not happen.

The game file needs the season_turnover header for this. A test should pin down a few things. Esc and the close button over the page must both ask the quit question with quit buttons and consume exactly the scripted draws. After the question, the page should be active, the panel should show the player's league, and the champion row should be the new draw. The close button over the awards screen must leave the active form, the champion row and the panel exactly as they were.